When the connection to a gateway board is lost and some block deletes go unanswered, the restore gives up. The board stays out of step until the connect window ends and is then lost. A restore should recover the way a start does in that case: it should come back in step quickly, make its blocks again, leave no block on the board that the record does not name, and never hand an entry still held by a board-side block to another block.

Today RestoreBoardState fails when DeleteBlocksMadeBefore returns true but left deletesAnswered_ false. The reason is that a block left undeleted would keep its line-5 entries, and a successor might be given them. So the guard protects entries but costs the whole restore. FreeStaleBlockEntries also decides what is held from the live UZO_FB list, meaning each block's outputReportId and alarmReportId, and not from what the board may hold. The fix is to protect the entries and drop the bail-out. FreeStaleBlockEntries should instead treat the blocks still in g_made[number] as possibly on the board, because an unanswered delete keeps a block recorded, and keep their entries reserved.

MapInAt also has to stop reusing an entry number that is busy with another source. It should take the entry only if it is free or already names the same line, node and group (masked with 0xF0FFFF00), and otherwise fall back to MapIn. With that in place the deletesAnswered_ member is no longer needed, and DeleteBlocksMadeBefore stops setting it. The test should extend UnansweredDeletesCostOneBound. It should lose the stream with deletes never answered and a long connect window, then check that the board is back within the start's bound and that more deletes were sent. It should also check ErrorCode 0, that the sim's live blocks are no more than those recorded, that every block of this run is recorded, and that there are no sim violations.